The mixed tape used to exercise the scanner over many loaders holds no Ocean New or Mega-Save blocks. Support for Ocean New F1, F2 and F4, Hitload and Mega-Save is being added. Ocean New F1, F2 and F4 share Freeload's pilot and sync, F1 also has a slower speed, and Hitload runs at that slower speed too. A mixed tape that leaves them out never shows these formats being told apart from Freeload and from each other among other traffic. The mixed tape should carry each of these loaders at each speed, each block after a gap.

Right now make_mixed_tape builds one long tape in a loop. Each round it appends a family's block, such as an Accolade file, a Super Pavloda chain and others, with a gap() between them. Nothing in it uses the Ocean New headers or Mega-Save. Freeload's detector now goes through make_shared_sync_detector and tries each header against the shared pilot and sync. The slower F1 speed and Hitload are read by a separate slow detector. Mega-Save has its own detector. None of that is tested on a tape where these blocks sit between other families.

I'll put the new blocks in a helper, append_shared_sync_and_mega_save. A helper keeps the loop body readable, and the generator is shared with the rng. The shared-sync part is a small table of header reading and width row. F1 goes in twice: once at Freeload's speed with widths 0x22/0x42, and once on kOceanNewSlow with 0x35/0x65. F2 uses Freeload at 0x22/0x42. F4 uses Freeload at 0x24/0x44. Hitload uses kOceanNewSlow at 0x34/0x66. I adjust widths per entry with with_widths rather than adding new family rows. Those widths are what the encoders emit for each variant, and they sit inside the groups the detectors accept.

Each shared-sync block is an 8 KiB-minus-100 random payload loaded at 0x3000, written with kOceanNewPilotBytes. The length is deliberately not a whole page, so F4's page filler gets exercised. Mega-Save goes through kMegaSaveRows, so all four speeds are covered. Each block gets its lead-in, then a block loaded at 0x0801 with 8 KiB of random bytes and 0x080D as the other address argument. Every block in the helper follows a silence of kSilenceCycles, so no block runs straight into the one before it.

The helper is called right after the Accolade block, before the existing gap() and the Super Pavloda chain. The tape stays deterministic because the rng is threaded through. The loop truncates or repeats to the requested byte count, so a larger round only shifts how many rounds fit. The includes needed are the two family headers and the two encoder headers. What the tape should pin down is that every one of these blocks is found and attributed to its own family, rather than being taken as Freeload or an unknown turbo.